The writers that take a column or table name as text are UPDATEParaMachRouting, UPDATEParaMachVertical, UPDATEVariableMachining and UPDATEPropertyRelationshipPatterns. They should accept that name in any letter case, as the host's callers have always typed it. Code written against the old data layer passes names like "STRNAME", "drilldepth" or "x" and expects the right column to change without an error report. The value should be stored as it would be under the exact spelling, and a numeric coordinate should stay a real. Separately, the SQLite writer tests that the shared cross-backend suite now covers should no longer be kept twice.

Today the SQLite writer tests hold a set of checks that are not specific to SQLite. One shows that a new routing carries the defaults of a fresh tblMachRouting record. Another shows that vertical drilling follows the letter case of the orientation. A third shows that numbers written under a de_DE locale land with a decimal point. The others cover statement errors that carry the operation name and the library's message, and the design look-up that throws a QuillError instead of reporting. The shared conformance suite is growing to cover this ground for every backend. It gains a comma-locale run in the machining-links test and a table of writer cases that checks where each argument lands. The CLI and PostgreSQL test files are being trimmed the same way.

What none of these tests pin down is letter case in the names a caller passes. SQLite itself does not care about the case of identifiers. The writers, though, probably match the name against the record descriptor or a list of known columns before building a statement. If that match compares exactly, "STRNAME" or "fldlinkidff" would be refused or reported even though the column exists. The host's callers were written against a case-insensitive engine, so this has to be settled and held by a test.

I want one test that drives every name-taking writer with a wrongly cased name and then reads the real column back. UPDATEParaMachRouting gets "STRNAME" and UPDATEParaMachVertical gets "drilldepth". UPDATEVariableMachining gets lower-case "x" for the X coordinate. UPDATEPropertyRelationshipPatterns gets both the table name in upper case and "fldlinkidff" for fldLinkIDFF. That covers a table name as well as column names. The test must also require that nothing is reported, because a writer that quietly reports and skips would otherwise look like a pass.

There is a subtlety in UPDATEVariableMachining. The stored X has to be both "2.25" and typeof real. If the resolved name is used to pick the column but also decides how the value is bound, a lower-case spelling could lose the numeric treatment and store text. Checking X together with typeof(X) catches that. The fixture has to seed the rows the updates target: a machining with MachID 1, a routing and a vertical drilling that belong to it, and a relationship-pattern row with id 1. The insert into tblGlobal_Relationship_Patterns relies on its column order, since it names no columns.

Moving the other tests out of this file is not a loss only if their cases really live elsewhere. The comma-locale writes, the routing defaults, the vertical orientation values and the error-message tests all need that. I still need to look through the conformance writer table and its error tests to confirm each one is covered. That is especially true for the decimal-point checks on MachRouting, MachVariable and Machining under a comma locale, and for the rule that the design look-up throws with no report. The remaining tests here stay as they are: subtype refusal, pattern-writer reports, leaving mid-statement, and exact doubles. kMachining still serves them.

Whatever the writers use to resolve names, the answer should be the schema's own spelling. Lower-casing the caller's text and passing it straight to SQL would be wrong, because a backend such as PostgreSQL folds or quotes identifiers differently. The test here only shows the SQLite behaviour. Running the same case across the shared suite later would be the natural next step.